When a log file was cut short partway through a line, for example by a full disk or a killed writer, the next run appends its first line straight onto that fragment, gluing two records together. Appending to an existing log should always begin the new run's output on a line of its own. Logs that are empty or already end with a line end must stay byte-for-byte as they are.

Today open_for_appending hands back a destination that simply writes at the end of whatever file is there. If the previous run stopped inside a line, such as "0 ms read(0x1, 6) -> 0, mo", the next "1 ms starts" joins onto it and both records become unreadable. The fix is for the appending destination to check, when it opens a regular file, whether the file is non-empty and its last byte is not a newline. If so, it puts a single line end before the first write. I would rather do this in the destination than in the callers of write_line, because only the destination knows what the file held before. A FIFO or terminal has no earlier contents to look at, so this probably applies to regular files only.

A test in the destination tests should pin down three starting states: an empty file gets exactly the new line; a file ending in a complete line gets no extra blank line; a truncated fragment gets one line end and then the new line. Each case should go through open() and one write() and then compare the whole file.